The Check Winning page and the ticket list pane each set up their context menus by hand. Each one wires every item to its handler inside the error guard, makes the menu update its enabled items as it opens, and pops the menu up on the grid. This is the same code twice, and the two copies can drift apart. The menus should behave exactly as they do today, with the wiring written once for both.

Right now CheckWinningPage::buildMenu builds a table of QAction pointers paired with member-function pointers. It connects each action's triggered signal to a lambda that calls the member inside guarded(). It then connects the menu's aboutToShow to enableMenu and the grid's customContextMenuRequested to a popup at the viewport's mapped position. TicketListPane does the same thing, except three of its entries are signals: printRequested, addTicketRequested and addToCheckRequested. A member-pointer table only fits those signals by accident. I'll move the wiring into the shared base, TicketListView, as a protected helper that takes QAction/std::function pairs. A callable per item handles plain calls and emits the same way, which a table of member pointers doesn't do as cleanly.

For the base to hook aboutToShow, enableMenu has to become a pure virtual in TicketListView, and both pages' declarations need override. Some lambdas need this->load() or this->save() because, inside the class, the bare name would find a local QAction of the same name instead of the method. A test should check that each item still runs its command, that errors are still caught by the guard, that the enabled state refreshes on open, and that a right-click on the grid opens the menu.